When I nudge the shadow offset with the pad's keys or buttons and close the colour popup right away (Escape or a click that closes it), the last offset can go unreported. The owner then never learns the final position. An offset still waiting to be reported should be sent at once when the user closes the popup by hand.

Right now _nudge moves the square and schedules a QTimer::singleShot for offsetReportMs. Each nudge bumps _offsetGeneration, and the lambda only emits shadowOffsetChanged when its generation is still current, so a burst of nudges gives one report. A fire-and-forget single shot like that can't be inspected or flushed, though. If the user closes the popup inside that window, nothing knows a report is still pending. The base popup is gaining a virtual reportPendingValues, called from its Escape and mouse-press handlers when PopupForm::userCloses says the user is closing. It flushes the rows' release timers. This widget needs the same treatment for its offset.

So I'm replacing the generation counter with a member QTimer, _offsetReportTimer. It is single-shot, uses the same interval, and its timeout emits shadowOffsetChanged. Restarting it on every nudge keeps the one-report-per-burst behaviour. The override first calls the base reportPendingValues, then stops the timer and emits only if it was active, so there is no report when nothing is pending. It isn't hooked to plain dismiss, because the owner also dismisses after an undo. A test should check that closing by hand right after a nudge emits exactly once and that the timer does not fire afterwards.